After a run, the front end stalls while the result's scratch picture (text32~.bmp) is written to the temp folder, and that copy can be tens of megabytes. The write should no longer hold up the interface. Anything that later reads those scratch files must still see a complete file.

Today Workspace::SaveScratch writes the BMP synchronously. Each start routine (word art, ASCII text, ASCII art, text mosaic) calls it at the end of its run, the ASCII text and ASCII art ones only when outputs.drawRaster is set, so the user waits on disk I/O after the image is already done. I want to move that write onto its own thread with std::async, holding a std::future<QString> in the workspace. A later save, WaitForScratch, and the destructor all join the pending future. Because the workspace now owns a future, I am deleting copy construction and copy assignment. SaveScratch loses its const because it has to wait for any earlier write first. The background task must take its own copy of the QImage. The caller, as in StartASCIIArt, may share pixels with the target and change them right after. Qt's implicit sharing detaches on write, so capturing the image by value is enough.

Readers of the scratch file need to wait before they open it. That means the texture loader and the CrazyArt reload, and probably anything else that reads TempDir. WaitForScratch returns the error text once and "" afterwards. The tests should pin three things: the file holds the picture as it was when handed over, even if the caller modifies it immediately; a second wait returns ""; and after a mosaic run the file exists once the wait is done.